Extracting the updater's archive entry can report success even when the unpacked pieces do not add up to the entry's declared size, and a wrong file then replaces the target. Such extractions should fail as a damaged archive, and the extraction step should be testable without a download.

Today UnpackEntry writes each piece capped at the entry's remaining size and returns 0 as soon as ZipReaderExtractToMemory reports the end. It never checks that the bytes written equal uncompressedSize. The end result also falls through to the write, so if the entry ends short, the buffer's stale last piece is written a second time. A negative size, cast to long long, simply writes nothing and succeeds. I plan to reject a negative size up front. On the end result, I will write nothing and return 0 only when written equals the size, otherwise 5006. I will also return 5006 for any piece that arrives after the size is reached. That way the incomplete temporary file never replaces the target, and I do not have to patch the target afterwards.

Tests need to drive this directly. So I will move Extract out of the anonymous namespace and rename it ExtractArchiveEntry. I will declare it in this header, which now needs the CString header, and update DownloadAndExtract to call it. Tests should cover a matching entry, a short stream, an oversized stream and a failed write. For each failure they should check that the code is 5006 or 5009 and that the target is left alone.